The Direct3D 11 back-end headers sit in the flat include namespace next to every other Md header. That makes it hard to tell which files belong to that back end. They should be grouped under a D3D11 directory and included through that path, so the back end stands apart as its own unit.

Right now the shape file includes its own header and its sibling back-end headers (Batch, Prepare, State, Texture and Wrap) by bare file name. It relies on them sitting beside the generic MdGraphics and MdBase headers. Once the D3D11 headers move under a D3D11 directory, every one of those includes has to carry the D3D11/ prefix. I could instead add the new directory to the include search path and leave the names bare. That would hide the grouping, though, and it would still let a D3D11 header collide with a generic one. An explicit prefix makes each dependency on the back end visible where it is used.

The same rewrite has to reach the other back-end sources: Draw, Texture, the main D3D11 file, Target, Mask, State, Batch, Filter, and MdModelD3D11, including where they include MdModelD3D11.h. Each include block except the main D3D11 file's gets re-sorted so the D3D11/ group comes before the MdBase… and MdGraphics… headers. The generic headers such as MdGraphicsResource.h and MdGraphicsRing.h stay where they are. No behaviour changes, so the only real check is a clean build of the back end. I also still need to grep for any other file, inside or outside the back end, that includes a D3D11 header by its bare name.